When a print job gets a spooler job number, the support log folds that number into the "printed"/"failed" line, for example "job N: X bytes to ...". The number should have its own entry saying the job is in the spooler on that printer. The job's end is logged later under the same number, so support staff need a clear anchor line to match the two.

Today log_print_job builds one string, what. It puts "job N: " in front of the byte count only when job.job is set, then logs it as info ("printed in ... ms") or as an error ("failed after ... ms: ..."). So the job number only shows up inside the write-outcome message. The write succeeding does not mean the job is finished. Its real end comes later from the job follower, and that later entry has nothing standalone to point back to.

I'll reduce what to the bytes and the printer. When job.job is present, I'll add a separate info line saying "job N on <printer> is in the spooler", with a comment saying the end arrives later under the same number. I log it after the success or failure line in place of the prefix, so the outcome line reads the same whether or not a number exists. It also shows up after a failure that still got a number. The early return for refused raw printing stays as it is. A test should check that no job number means only one entry, that a number means the outcome line without the prefix followed by the spooler line, and the same order on failure.